When a process runs inside a cgroup v2 group with a memory limit, the limits reader reports only how much memory the group still leaves before that limit. Such a group does not fail when it reaches the limit. The kernel swaps its idle pages out, as far as swap is available and allowed. Callers that judge how much room is really left therefore see too little and may act too early. They need a second figure alongside the headroom that also counts the swap the group may still use. Cgroup v1 groups keep their current figure.

Today `Read()` walks `levels_`. For each limited level it works out the used bytes, which are the usage minus the reclaimable memory, or the whole limit when usage cannot be read. It then tightens `limit` and `headroom`. Nothing looks at swap. A v2 group near its `memory.max` looks full even when it can still push idle pages to swap.

I'll add a `reserve` field to `Reading` and have `Read` take the machine's free swap as `swapFree`, defaulting to 0 so existing callers keep working. Before the main loop I compute one swap room across all v2 levels. It starts at the free swap, clamped to at least 0. At each v2 level it shrinks to `memory.swap.max` minus `memory.swap.current`, and a value of "max" imposes nothing. An unreadable current counts as no room. A level that has `memory.max` but no `memory.swap.max` does not account swap, so nothing there says the kernel may swap for it. In that case the room drops to zero. The top of the tree has neither file and is skipped. Per level, the reserve becomes headroom plus this swap room for v2, and plain headroom for v1. It is tightened like the other fields.

A single room for the whole chain is right because swap is shared. Any level's swap limit caps the whole group, so adding swap per level would overcount. Tests should cover these cases: "max" leaving the machine's free swap, a finite swap.max with current subtracted, a missing swap.max beside memory.max giving zero, v1 levels unchanged, and negative swapFree clamped. The caller that reads free swap still needs a look, and it has to pass the real value.